The test fixtures reset shared globals such as console_ok_key, replay_only, preview_target and preview_colours inconsistently. Some files write each reset as its own statement, while others, and this file's own TearDown, group paired resets into one comma-joined line. Bring the resets to the grouped form everywhere so that setup and teardown read alike.

In this file, SetUp resets console_ok_key to 13 and replay_only to false as two separate statements. TearDown already does the same pair as one comma-joined line. The missing_file_replay_and_preview test likewise points preview_target at its view bitmap and preview_colours at its colour array in two statements, then clears both to nullptr in two more. Behaviour is fine. The issue is only that the same paired state is written two ways, so it is harder to check at a glance that setup and teardown cover the same globals.

I'll join each pair with the comma operator, which is the style the suite already uses for int_param assignments and for TearDown. The order of evaluation and the values stay the same, so nothing can behave differently. The other test files that reset these globals need the same treatment. The existing tests stay as they are, and passing unchanged is the check.